The tests that check how a frame's command limit cuts off an endless or very long loop are slow. Every frame in these tests starts counting from zero, so each case has to run the whole per-frame budget by itself. That is more than a million commands, as the speed-up test's own expectation shows. This happens for every case, with decoded forms and without, and again after the pass. I want these tests to reach the limit after a few thousand commands of their own and still check the same thing: where the limit falls.

Collect in DecodedFormsTest sets CommandsThisFrame to 0 before each in.Run() and records the count after it. So a case built to meet the frame's command limit has to run all of kFrameCommandLimit commands by itself. The same reset happens in the other test fixtures' drivers: ScriptTest::Drive and DecodedTextAndCellsTest::Collect. The speed-up test even asserts that the endless loop counts past 1000000. "The frame's command limit" runs a var-add loop until the limit stops it. It runs under three paths (general forms, decoded forms, precompiled common event), and again under TestPlayFlag, so the time adds up.

In the game, the counter is not fresh when a given interpreter runs. Other interpreters have already spent part of the frame's budget. So the natural fix is to let a test say how many commands ran earlier in the frame and start the counter there. That is also a more honest model than starting at zero. I could lower the limit itself for tests, but it is a real engine constant that the interpreter checks directly. Making it adjustable would change production code only to suit the tests. Starting the counter at kFrameCommandLimit minus a few thousand keeps the real limit and the real comparison, and it leaves a short tail of the case's own commands.

So Collect takes a commandsBefore and assigns it to CommandsThisFrame each frame. AsMapPage and AsPrecompiledCommonEvent take it with a default of 0 and pass it through. Case gets a commandsBefore field defaulting to 0, so every other case keeps running from zero as before. Because the new field sits after sameAfterThePass, the two limit cases must spell out true for sameAfterThePass before giving their offset. Both tests then pass c.commandsBefore on every call: MapPagesRunAsTheirHandlersRunThem, including the precompiled comparison, and TestPlayRunsTheHandlers. The other fixtures get the same parameter: ScriptTest's RunGeneral, RunPrecompiled and Drive, and the text-and-cells Collect and AsMapPage.

For the plain endless loop, kFrameCommandLimit - 10000 leaves enough room for thousands of rounds. The nested-loop case is harder. Its comment says the inner loop's rounds must stop in the middle of the outer loop's second round. With the inner count at 999999, a small remaining budget would end the frame inside the first outer round, and the test would no longer cover what it claims. So I shrink the inner count to 9999 and leave 45000 commands. By a rough count of the commands in each inner round, that probably lets one outer round finish and cuts the second part way through. I'd check the recorded commandsPerFrame and the variable's final value to confirm the cut lands there.

In the speed-up test, the endless loop now starts at kFrameCommandLimit - 10001. Its lower bound drops to 3000, and it gets an upper bound below 10001. That checks the loop really stopped within the few thousand commands left, and was not counted from zero. The general and precompiled runs must still give the same variable value. In the text-and-cells limit test, each padding variant runs with the same offset under both decoded and handler forms.

What the tests pin down stays the same: with the decoded forms, the per-frame command counts, the normals and the reports match the reference exactly, and after the pass the normals match it. The only difference is that the limit now falls after a short run. An edge to watch is the counter's starting value being read as commands the case itself ran. Since commandsPerFrame records CommandsThisFrame, including the offset, the reference and the compared run both include it, so equality still holds.